The copies test for the city lists checks only the second record, and fakes a search by reassigning fields. That pins the struct's layout, not what users see: shortening the search text should restore cities that a longer text hid. Both records should be checked, and the search behavior tested on the real screen.

Today CopiesShareTheRecords loads two cities and checks that `tempDataArray[1][0]` equals `dataSource[1][0]`. It then reassigns `dataSource` and `arrayOfCharacters` itself, as a search would, and asserts that `tempArrayOfCharacters` and `tempDataArray` stay whole. That second half hard-codes how a search is supposed to touch these fields. It says nothing about whether the chooser actually searches from the loaded copies. So I am cutting it down to what its name promises: every copy shares its record. I am adding the same check for index 0, so the first record is covered too.

The behavior that matters moves to a chooser-level test. It types "b" and records the result, clears, types "bei", then deletes back to "b". It expects the lists from the first "b" search again, with 包头 included, even though the "bei" search left it out. That tests what users see without relying on field names.